The web-page tests each read a pixel from the native host window in their own way. Each one decodes the snapshot's PNG through QImage and compares the result with a QColor. Some tests also run their own engine pump loop with a fixed virtual step, separate from the fixture's live run. This duplicates Qt image handling across test files and gives the tests two different ideas of waiting. I want the window's pixel color read in one shared place, returned in the UI layer's own color type. I also want every wait on the web engine to go through the same live run as the rest of the suite.

In this file, two tests sample the page background the same way. After `hostWindow()`, they snapshot the host at scale 1, encode it to PNG, decode it with `QImage::fromData`, and compare `pixelColor` at a point under the navigation bar with `QColor(244, 250, 255)`. The renderer-gone test wraps this in a local lambda so it can check again for white later. The MainRoad test repeats the same decode. This file also keeps a private `pump` helper that drives `testing_support::pumpEngineUntil` with half-second `advance` steps. `OnlyWebAddressesAreLoaded` uses it to idle for two seconds before checking that the progress view is hidden. The detail-cache tests have their own `pumpUntil` with one-second steps.

The cause is that the fixture exposes the host but no way to read what it shows. So each test reaches into Qt itself, and that pulls `<QImage>` into test files that otherwise speak `ui::` types. There are two waiting mechanisms: `runLive`, which keeps the virtual clock in step with real time, and the per-test pump loops. They drive timers differently, so a test's budget means different things depending on which one it uses.

I will add a `hostPixel(ui::Point)` on the fixture that returns a `ui::Color`. It snapshots the host at scale 1 and reads the pixel straight from the shot's QImage through the Qt bridge, with no PNG round-trip. Then tests compare against `ui::Color::rgb(244, 250, 255)` and `ui::Color::white()`. The call sites no longer need the returned host reference, so they call `hostWindow()` only for its effect. The alternative would be a shared free function that takes the host, but the fixture already owns the host and the window. Putting the method there lets it check that the host actually shows the current window. For the pump loops, rather than keeping a second helper, I will route them through `runLive`. `runLive` itself moves onto a shared live-wait helper, and it gains a clock-rate argument so a poll whose budget must run out can finish sooner. The cache tests get a named real-seconds budget instead of a bare 40.

Edge cases for `hostPixel`: if no host exists, or the host shows a different window, it should report a failure rather than crash. A point outside the image should return a default color, not read out of bounds. The color must carry alpha, so fully opaque pixels compare equal to `rgb(...)`. The idle wait in `OnlyWebAddressesAreLoaded` becomes `runLive` with a never-true predicate for one real second. It only has to give the engine a moment to act before the progress view is checked, so one second is probably enough.

The existing tests pin the behavior down. The loaded page must paint its background color at the sampled point. After the renderer dies, the same point must turn white. The sample-site and cache tests must still finish within their budgets under `runLive`. If `hostPixel` mis-scaled its coordinates or misread the channels, the background checks would time out, which is the regression signal I want.